The batched cell update is slower than it should be on targets whose vector units have no mask registers. The step that flushes tiny values (flush120) in each batch's components and writes the stored ones back is left as per-lane branches. It should run as straight vector work instead. The results, the stored state and the per-block cost must stay bit-for-bit the same, so that batched runs still match the scalar path exactly. The lane reduction of evaluation counts at the end of the batch advance could also be simpler.

Today store_batch loops over the kBatchComponents entries of b.now. For each one it runs an omp simd loop that replaces every lane with flush120 of itself, then copies the whole Lanes array into w when the component index is at least kFirstStored. flush120 is a scalar select, and where the vector unit has no mask registers the compiler probably keeps it as a branch per lane, as it did in the convergence test. I am rewriting that test in vector operations at the same time. The fix here follows the same pattern. I load the component into a LaneVector, build the mask "v below 1e-120 and above -1e-120", and select a zero vector there and v elsewhere. Then I store the result to b.now and, for stored components, straight from the register into w, which avoids reading b.now back.

The edge cases have to agree with flush120 exactly, and I still need to check its definition against this form. A NaN fails both comparisons, so it is kept. Values exactly at ±1e-120 are kept. A negative zero inside the band comes out as +0.0, which is probably what flush120 also returns, but I need to check. For plain intrinsic-style code I would reach for fabs, but the two-sided compare keeps it to compares and an and.

In advance_batch the hand loop that sums b.evaluations and takes the largest over the first b.lanes entries becomes std::accumulate into an int64 plus std::max_element, which needs <numeric>. One difference is that the old loop started slowest at 0. max_element on an empty range cannot be dereferenced, so b.lanes must always be at least 1, and I should confirm that it is. A test should check that batched results, w, and block_cost are identical to the scalar path, with inputs near ±1e-120, zeros, and NaN.